Drawing one frame of a sheet many times along a row with alpha, as a tiled bar or border does, means today one translucent draw per stamp. Every stamp walks and blends its rows in short pieces, so long repeated strips are slow, and they gain little from the wider row kernels that only take over on longer rows. I want a single call that stamps a frame a given number of times at a fixed horizontal step. It must give exactly the pixels of drawing the stamps one after another, including clipping, either step direction, overlapping stamps, and a palette the caller has swapped in.

Today a repeated translucent stamp is a caller loop over CV12HF::DrawAlpha. Each call looks up the frame and palette, clips, and walks each row's runs, blending every run with its own BlendPixelsRow call. With holes in a frame, and runs cut at stamp edges, those calls are short. The row kernels now send rows of sixteen pixels or more to the wide forms when the processor has AVX2, so many short blends leave most of that unused. The cost lies in how the work is split, not in the blend itself.

My plan is a method on CV12HF that takes the stamp count and the step dx. When the stamps do not overlap, meaning count is 1 or |dx| is at least the frame width, no target pixel is touched twice. Stamp order then does not matter, and I can walk the stamps from the leftmost whatever the sign of dx. For each row I convert visible source pixels to colours in a 512-entry buffer. I take them from the cached run colours when CurrentRunColours gives them, and through the current palette otherwise. Pieces that land next to each other in the target join into one span, even across a stamp boundary. I flush the span with one BlendPixelsRow when there is a gap or when the buffer fills. This reuses WalkRow and the existing blend, so it cannot blend differently from DrawAlpha.

Overlapping stamps, including dx of 0 and 1, do blend some pixels twice, and in stamp order. No span can express that. Rather than model it, I fall back to calling DrawAlpha once per stamp. It is the same code the result must match, and it is rare enough that speed there matters less.

One common case gets a faster path. That is stamps that abut exactly (step equal to w) on a row whose header reads as one run with no leading skip and a length equal to w, that is probably a solid row. Its colours repeat every w pixels. I build one period of w colours and fill spans by cycling through it over the clipped range, which skips the per-stamp walk entirely. The period also lives on the stack, so this path needs w at most 512.

The edge cases to watch are these. A count of zero or less draws nothing. A null frame, palette or target pixels draws nothing. A clip with no width or height draws nothing, and so does a frame with no rows. Rows come from the clip's vertical range. Each piece is trimmed on the left by the skip to the clip start and on the right to the clip end. Stamps entirely left of the clip are skipped, and the loop stops at the first stamp starting past the right edge. Rows with a zero first word carry no runs and are skipped. The fallback test uses std::abs, so the file needs <cstdlib>. The class header needs the declaration, and callers that loop over stamps can move to the new call afterwards.

The test should compare the new call against the stamps drawn in turn, pixel for pixel, on a random target. It should cover counts from zero up to well past a handful. It should cover steps of w and -w, spaced steps both ways, and overlapping steps of 1 and 0. It should run every clip in the table from several positions, including partly off-target ones, at opacities 0, 0.45 and 1. It should do all of this with the sheet's own palette, where cached colours apply, and with a foreign palette, where they must not. I also want the shared palette and random-target helpers factored out so both blend tests use them.